When a player hands over to the next player from the control window, the share line in the main window is copied raw from the share field. A "0" or an empty file shows as literal text instead of the "no shares" wording that start-up uses. Every hand-over should read the share by the same rule as start-up. Separately, the help label in the control window does nothing when clicked. It should open the main help page.

Today Command1_Click in frmcontrol copies txtshare straight into main->Label16. Form2::Form_Load does its own check, writing UserProfile::NoShares when the text is "0" and the raw text otherwise. So the first log-in and a later hand-over disagree. An empty share line is shown as blank in both paths rather than as "no shares". I could copy the ternary into Command1_Click, but that would leave two copies of one rule, and the empty case would still be wrong. I'd rather give UserProfile a single shareLine helper and have both Form_Load and Command1_Click go through it. The rule: "0", an empty line or a missing file gives NoShares. Anything else, including "0 " with a trailing blank, is kept as a name.

The test should write each of those share files for two slots and log in the first. It should check Label16 and Label57, set Label16 to some horse as if the player had bought a share, hand over, and log in the second slot. Label16 should then read by the same rule. While I'm in this window, Label2 is a LinkLabel with no handler. I'll connect its clicked signal to a new Label2_Click that shows form<frmHelp>(). That means including the online help header.